Signing a ZMD file currently needs the whole message in memory as one buffer. Large saves are written in many pieces, so the signer should accept a SHA-256 digest built up while the file is written. That digest must verify like an ordinary signature over the whole message.

Today the C signing entry point in this header, dmm_ecdsa_sign, takes the full message and hashes it internally before signing. Callers that produce a file in pieces must either buffer the entire payload or hash it twice. I want a declaration beside it that takes a private blob and a 32-byte digest and fills a 64-byte signature. Both the Windows and OpenSSL implementations can then route dmm_ecdsa_sign through it once they have hashed the message, so there is one signing path rather than two. I prefer a digest entry point over a streaming-sign API because a Sha256Stream already exists; it only needs to hand back raw bytes and not just hex.

Argument checks must still happen before any platform call. A null digest, a null signature or a malformed blob should return the bad-argument code. On Windows the digest has to be copied into a local buffer, because BCryptSignHash takes a non-const pointer. The C++ layer needs an EcdsaP256::signDigest. ZmdSigner also changes so that the digest form is the virtual method and sign becomes a helper over it, and the test signers need updating to match. Tests should show three things. A digest built in two halves equals the one-shot sha256. A signature made over that digest verifies against the whole message and fails against the altered one. A null digest is refused with code 2.